The built-in synthesizer plays out of tune. Many melodic presets in the General MIDI SoundFont have samples that are slightly off pitch, so notes sound sharp or flat by a few cents. On top of that, FluidSynth 2.3 cuts each voice's pitch down to a whole cent, so every note comes out up to a cent flat. For a tool that measures and plays pitch, the synthesizer should sound every key in tune. Starting up must stay fast, though, and the offline test renders must be able to play either in tune or exactly as the SoundFont states itself.

Today start_synth loads the first SoundFont that works and returns. After that the synthesizer plays each preset exactly as the SoundFont describes it. Program changes in Sonvex_SendMidiEvent go straight to fluid_synth_program_change with no further handling. No tuning is ever set, so a preset's sample mistuning and FluidSynth's cut to a whole cent both reach the listener. The fix is to measure each melodic preset's per-key error, which soundfont_pitch.h provides as PresetTuning with key_cents and corrected flags. I install one key tuning per preset in FluidSynth, using the preset's own bank and program as the tuning's bank and program. I also add half a cent to every key (kTruncationRaiseCents), so the truncation to a whole cent acts like rounding.

FluidSynth tunes per channel, not per preset. So every time a channel's program changes, that channel has to switch to the tuning for its new preset. I keep a preset_tuned[128][128] table. After a successful program change, and on every channel once the SoundFont loads, I read back the channel's program. If its preset is tuned I activate that tuning; otherwise I deactivate it. Notes that are already sounding keep their old tuning, because I pass 0 for apply. Channel 9 is never tuned. A preset with no corrected key gets no tuning at all, so it plays exactly as it did before.

Measuring a whole SoundFont takes about a minute, which is far too long for a start to wait. The simple choice would be to measure inside start_synth. Instead, the real start first looks in a cache (XDG_CACHE_HOME/varenta, or ~/.cache/varenta). If the cache is empty, it starts a thread and returns at once. That thread raises its own niceness by calling setpriority on its tid, measures the SoundFont, writes the cache and installs the tunings under a mutex. FluidSynth's API is safe to call from another thread, but my table and the channel switches still need that lock. If no thread can be created, the synthesizer simply plays untuned. stop_everything sets the stop flag and joins the thread before it tears FluidSynth down, and the measuring code polls that flag. The program exits without calling cleanup, so a static destructor also joins the thread; otherwise a joinable std::thread would abort the process at exit. For the same reason the test loader should dlopen the library with RTLD_NODELETE.

The offline start gains an in_tune argument with four modes. Mode 0 leaves the presets untuned, for measuring what the tuning corrects. Mode 1 tunes before it returns. Mode 2 behaves like the real start. Mode 3 uses the cache only. Any value outside 0..3 is rejected. The offline player the measure tool uses passes mode 3. That way it renders what the real start plays, tuned once a first start has filled the cache, without waiting through the measurement. The default SoundFont shares the real cache unless a test sets its own directory. I also add a setter for that test cache directory and a count of tuned presets.

Other things have to change with it. The header comments and the offline function signature need updating, the InitialiseOfflineFunction typedef changes in the player, and the test bridge gains wrappers for the new modes. The existing measure test that renders the built-in synthesizer must point XDG_CACHE_HOME at an empty directory, so that it does not pick up whatever the machine's own cache holds.

Tests should check several things. Mode 0 should render the SoundFont's own pitch. Mode 1 should land within a cent of the true pitch. After a program change the new preset's tuning must apply. Mode 2 should return quickly and later report tuned presets greater than zero. Mode 3 with an empty cache should stay untuned, and with a filled cache it should match mode 1. Finally, cleaning up while the thread is still measuring must not hang or crash.